In the service simulator, the push service records which client id a user submitted through "push.do" "submitclientid". It only does this when no other endpoint group handles that endpoint. When another group installs its own handler first, the push service steps aside completely. The id is then never recorded, and `qzuserid` cannot name the user's push client. Whichever group answers the submission, an accepted client id should still be remembered, so that pushes addressed by user reach the right client.

Right now `install` checks `hasHandler` for "push.do" "submitclientid". It registers its own handler only if the slot is empty. That handler validates the user id and the client id, stores the pair in `state().push.clientIds`, and answers RetCode 0 or 1. When another group already owns the endpoint, the push service never sees the request. The mapping is lost because the choice is between answering and being skipped. Nothing lets the push service just observe.

I want to wrap instead of yield. The host should return the existing handler rather than a bool, so `hasHandler` becomes `handler`, which returns `m_handlers.value(...)`, an empty function when there is none. The push service captures that as `answering` and installs its own handler over it. If `answering` is set, its reply is passed through unchanged. If not, the push service answers as it does today. Either way, it stores the id only when the request is well formed and the reply body parses as JSON whose RetCode is present and equals 0. That way a rejection from the other group is respected and nothing is recorded. A missing or non-numeric RetCode counts as not accepted.

One edge case is ordering. If the other group registers after the push service, it probably replaces this wrapper, so install order still needs a look. Any callers of `hasHandler` need updating. The header comment and the declaration change to match. Tests should cover three cases. With no other handler, the old RetCode 0/1 behaviour holds. When another handler returns 0, the reply passes through and the id is recorded. When it returns a nonzero RetCode, or the request is malformed, nothing is recorded.